There is no way to re-record a TAS from a chosen frame. Today, to fix a mistake late in a run, the user has to catch the replay at the right moment by touching the controls, or record the whole run again. The user wants to replay the loaded TAS up to frame F and record from there, using the command tas_rerecordfrom F. The replay up to that frame should run at its own adjustable speed, tas_seekspeed, and the speed toggle should still work during it.

Right now SpeedMode has two live states. In 1 the replay speed is in force, and in 2 the record speed is. ToggleSpeed flips between them, and OnReplaySpeedChanged reapplies the replay speed only while mode 1 holds. A re-record has a third phase: the replay up to the chosen frame, which should run at the seek speed. I'm adding mode 3 for it, and OnSeekSpeedChanged reapplies the speed while mode 3 holds, the same way the replay handler does for mode 1. ToggleSpeed has to go from 3 to the record speed. Going back from record speed should return to 3 only while LoadedTas.RerecordFrame is set; otherwise it returns to 1. Otherwise a normal run could land on seek speed, or a re-record could land on plain replay speed. BeginReplay picks mode 3 when a re-record is in progress.

Stop needs to reset RerecordFrame. If it doesn't, a re-record that is stopped before reaching its frame leaves the frame set. The next plain tas_start would clear it again, but only if it gets past CheckCarSettings. StartRun sets the field on every start that gets past CheckCarSettings, but Stop can happen without a start following it, so Stop has to clear it too. Tests should check three things. First, toggling during a re-record moves between seek and record speed. Second, stopping and then starting normally uses replay speed. Third, changing the seek cvar only takes effect while in mode 3.